The write-fault test for list import only feeds five long rows, so it never reaches the way a large list goes into the register: in groups, with the indexes rebuilt afterwards. Import is being reworked around that path. We need the test to show that a large list, with any single write call failing, still leaves the register either fully unchanged or fully imported.

Today AListImportFailsWholeOrSucceedsWhole builds one list of five rows, numbered from 500000, each with a 3000-character remark. It passes ImportList to EveryCallFails and cleans up by deleting web_ids like '50000%'. Five rows are far below kBulkRows, which is 1000, so the grouped path is probably never taken. That path is the one now changing: a second thread checks chunks and works out stored values while the chunk before goes in. It is the path where partial writes are most likely, so it needs the same fail-whole-or-succeed-whole check as the small one. I keep the long-row case, because it still covers wide values, and I loop over a second case of 1000 rows with ten-character remarks. Short remarks keep the run affordable, since EveryCallFails repeats the import once per call that can fail.

The cleanup has to widen as well. Numbers 500000 to 500999 are no longer all matched by '50000%', which only catches 500000 to 500009, so I delete with '50%'. I still need to check that the fixture's register holds no other web_id starting with 50, or the cleanup would remove seeded rows. The remark length is an int in the pair, so it is cast to size_t for the string constructor. The test should pin down that at every failing call the register ends up whole, for both the small list and the grouped one.